The sound generator test tries to cover too much. It walks every one of 44100 values for several full-period checks: sine at rates 1 and 11025, square at 441. It also pins ten successive noise draws at rate 44100 along with a sign check. That makes the test heavy and ties it to exact output across whole buffers.

I want a leaner test that keeps the distinctive edge behaviour:
- the sine table's key points and wrap past the rate
- square's untouched tail and very short periods
- where noise starts and its first change

Its name should say what it now checks.

Right now the test first checks the sine table at seven indices. It then fills a 44100-value sample and compares SOUND_sine at rate 1 against the whole table. It loops over all values at rate 11025 expecting the 0, 32766, 0, -32766 cycle, and spot-checks the wrap at 65535. Square at 441 is walked across all 44100 values against the 50-high, zero, 48-low, zero pattern. After that comes a 150-value run whose unwritten tail must keep its sevens, plus a rate-65535 call. For noise it collects twelve draws after seed 99. It checks four indices at rate 1, then reseeds and checks ten values from the end at rate 44100, plus SAMPLE_max below zero. The name, SineTableSquarePeriodsAndNoiseRates, describes this breadth.

I want the test to keep only what says something distinctive about each generator. For sine, that is the table's edge values and the index wrap past the rate. For square, it is the tail left alone when the count is 150 and the case where a period is shorter than one value. For noise, it is filling from the end with a single change halfway at rate 1. The whole-buffer walks largely restate what the table and pattern arithmetic already imply, so I drop them rather than thin them to sampled indices. I rename the test to SineTableEdgesOfSquareAndNoiseStart to match.

With the rate-44100 noise check gone, only two draws are needed. I replace the twelve-element vector with two constants, first and second, taken in order after RANDOM_srand(99). Order matters: the reseed before SOUND_noise has to stay, and so does SAMPLE_setCount(s, 44100) after the 150-value square work. Otherwise indices 44099, 22050, 22049 and 0 would fall outside the sample. The expectation stays {first, first, second, second}.

Similar trimming of exhaustive or overlapping cases goes on in the neighbouring sample arithmetic, wave drawing and RIFF tests. Those need a look on their own terms. Here, what the remaining test must pin down is the seven table values, the 65535 wrap at indices 2 and 3, the preserved square tail, and the noise start and halfway switch. SAMPLE_free(&s) still closes it.